The benchmark client reports spurious errors when the server answers with "Connection: close" and the response body arrives over several reads: the connection seems to be torn down before the full response is in, and the request is counted as failed. Errors should only be counted for real failures. The first few failures should also be reported on stderr, with the run name and a reason, so a non-zero error count can be explained.

In completeResponse, once the header terminator is found I lowercase the head, read content-length, and then set close from the "connection: close" header before checking whether the body is complete. So a response whose headers are in but whose body is not yet buffered returns 0 yet still leaves close true. The caller probably derives closeAfter from that out-parameter even when no full response was consumed. Then the "closed || closeAfter" branch drops the connection while c.busy is still set and counts an error. The fix is to return 0 as soon as in.size() is below end + 4 + length, before close is touched, so close only reflects a complete response. I keep the final total check; it is redundant now but harmless.

For diagnostics I print the first three errors to stderr, numbering them with the same r.errors increment so the count stays as before. A non-200 status prints the status code. A connection that ends with a request in flight prints whether the peer closed it or it ended after Connection: close. The busy check has to stay ahead of the increment so idle closes still count nothing. A test should feed a "Connection: close" response split mid-body and assert no error is counted and close stays false until the body completes.